The launcher window tests have a private helper that walks /proc to find the WebKit web processes started by the test process, directly or through a helper. A new shell host test needs the same lookup. It will check that the page's process has loaded the launcher's page module and has given back its start-up memory. Copying the /proc walk into a second test file would leave two versions that could drift apart. The lookup should live in one shared place in the test support code, and both test suites should use it.

Today the launcher window test file defines own_web_processes inside its anonymous namespace. It reads every numeric entry under /proc and parses each stat file. It takes the name between the first '(' and the last ')', and the parent pid that comes after the state field. It keeps the processes whose names start with "WebKitWebProces", then walks their parent chain until it reaches this process's pid or drops to pid 1. APageWhoseWebProcessEndsIsLoadedAgain uses it twice: once to find the page's processes before ending them, and once to find the new process after the page reloads. The std::map include is there only for this helper.

The need comes from the shell host tests. ThePageProcessGivesBackItsStartUpMemory must find the page's web processes so it can read their maps and look for libzolvantia-page.so. That is exactly what this helper does. I could copy it, but the parsing has details worth keeping in one place. The name can contain parentheses, which is why rfind is used for the closing ')'. A stat line that is too short has to be skipped. I'll move the function into the test support library, in testsupport/processes.hpp, and keep its current behaviour. Callers here will name it testsupport::own_web_processes. The std::map include leaves this file and goes with the function. The file still has environment_of and read_text; I need to check whether the moved code depended on read_text, and give the support library its own file reading if so.

Edge cases stay as they are. A process can exit between the directory scan and the stat read, which probably yields an empty string that the bounds check skips. The parent walk ends when it reaches pid 1 or a parent that was never recorded, because the map then defaults it to 0.

Other changes are needed too. The support library's build has to export the header and be linked into both test targets. The host test file includes the header and uses the helper. No new test is needed for the helper itself: both suites use it, and each asserts that the list it returns is not empty. The window test keeps asserting that a fresh web process appears once the old ones are erased from the list.